When push-to-talk can't be keyed because the rig is unreachable (nothing listening at its port) or the configured model is unknown, the app still acts as if the transmitter might be keyed. It shows "The transmitter may still be keyed…", retries a release about every second, and warns at exit. Other threads' rig calls also hold back. When a real release fails, every retry brings the alert back, even after the operator dismisses it. Wanted: a failed key that never reached the rig leaves nothing to release, and a failed release is reported once and stays dismissed. The tests should cover both.

Today `keyPushToTalk` sets `pttRig_` before it calls the rig queue, because a key call can key the rig and still fail, for example when the reply comes too late. That caution is right for that case but wrong when the command never left. A refused connection or an unknown Hamlib model keys nothing. Yet `pushToTalkMayBeOn()` turns true, the release path runs and fails, and the "may still be keyed" text is added under the key alert. `releaseRetryTimer_` then keeps retrying. The existing test `AFailedKeyCallSendsNoAudio…` even pins this down: it times three failed releases, the first and third 1800–3500 ms apart, and expects the release cause under the key cause.

The fix needs the bridge to say whether the command was sent. `RigControl::setPushToTalk` gets an out-parameter for that. In the view model, the key callback puts `pttRig_` back to its value from before the call, but only when there was an error, nothing was sent, the call is still the latest (`keyCall == keyCalls_`), and we are not exiting. This keeps a rig that an earlier key may have left keyed. Simply resetting `pttRig_` would lose that. The bridge's `Turns` should also stop holding back other threads on a bare "a key call happened". It should track, per rig, the rigs a key command actually reached, so that releasing a different rig doesn't clear this one.

The second problem is the retry loop's alert. Each failed release calls `withdrawAlert` and then `setAlertMessage`, so a dismissed alert comes back every second. I want it said once per transmission. A flag, reset when a new key starts and when a release succeeds, picks between first-time reporting and quietly replacing the existing part in place. The replacement goes through a small `replaceAlert` that shares the join-and-emit step with `setAlertMessage` and `withdrawAlert`. If the operator dismissed the alert, there is no part left to replace, so nothing reappears. The display only updates when the joined text actually changes.

For the view-model test, I rewrite the first case to loop over two causes: model 2 at an unused port, and model 999999, which Hamlib doesn't know. Each pass clears the alert and sends "E". It then checks four things: the alert starts with "Couldn't key the transmitter: ", the last message is `incomplete`, `pushToTalkMayBeOn()` is false, and the alert doesn't change within 2500 ms. Under the old code a release retry would have changed it in that window. No audio must play across both passes.

The release case needs a keyed rig. I start a `Rigctld`, wait for the rig status, send a message, confirm `t` reads "1", and then SIGKILL the daemon. The alert should then start with the release-failed text and end with the keyed text. The message should be `complete`, and PTT may still be on. After dismissing, I can't time retries through alerts any more, because they no longer emit. Instead I count "Opening rig model" lines from the app log through `rigbridge_set_log_callback`. This test runs with the default poll interval, which the comment gives as 5 s apart, as in the program. So four new openings should be at least three retries plus at most one poll.

During those retries `alertMessageChanged` must not fire. After `daemon.start()`, PTT should clear and the alert should be `nullopt`. The callback is unset at the end, since it is a free function with a global counter. `make()` takes a `Timing` argument so this test can pass its own.